On the bill form, the Cass box does not show the stored value in a fixed three-decimal form. A new document should read "0.000", not a bare or loosely formatted number, and the box should follow the current record as the user moves between bills and as edit state changes. While the user is typing into the box, it should be left alone.

TfrmBill currently reacts to the table's currentChanged signal only by refreshing the audit caption, and stateChanged only updates whether the detail grid is editable. Nothing formats the Cass field for display, so edtCass shows whatever text the binder gives it. That is probably an unformatted double, not the "0.000" a user expects. I'll add a private showCass() that reads the Cass value from table() and writes it into edtCass with three decimals. It runs from showing(), from currentChanged, and from a new stateChanged connection, so it covers opening the form, moving between records, and entering or leaving add or edit mode.

The guards matter. If edtCass has focus, I must not overwrite what the user is typing. An inactive or empty table has no current row to read. A null value should leave the text unchanged rather than turning into "0.000" by accident. I format with QString::number(v.toDouble(), 'f', 3), which should still parse back to the same number for the binder. The header needs the declaration. The creating-a-document test should check that edtCass reads "0.000" on a new bill.